The lookup tests for type states and the hardware-assignment tests keep their expected values in inline tables of structs inside the C++ test source. Adding or changing a case means editing and recompiling C++. The explanatory comments are wedged between initialiser braces, and failures are traced only by source line. I want these two tables kept as plain-text data that can be read and extended without touching code. A failing row should be reported by its location in that data, and the behaviour being checked should stay exactly as it is today.

Today `TEST(TypeStates, LookupsWalkTheListInOrder)` builds a local `Case` struct holding a line, a type, a state, an expected index and an expected position. It loops over eight rows, calling `stateIndex` and `statePosition` on a fixed list. `TEST(HardwareAssignment, DeviceCodesChannelsAndHeaders)` does the same with eleven rows: kind, send name, receive name, device count, and the expected `hardwareText` string. Each row carries `__LINE__` for `SCOPED_TRACE`. The notes that explain the rows sit in the middle of the initialisers. None of this is wrong, but the data is tangled up with C++ syntax, and every new case needs a rebuild.

My plan is to move both tables into one text file with a section for each test, "states" and "hardware", and read them through a shared helper, `test::dataCases`. It returns rows that carry the file line number and a vector of string fields. I prefer this to a generic table macro or a parameterised gtest fixture. Those would still keep the data in C++, and they would change the test names for no gain. The setup code in each loop stays the same: the fixed type-state list, `createObject("O")`, `Extern = 1`, the timeout flag, `Snd.LineNo = 5`, and the station with "Other" and "Dev" slots. Only the varying inputs and expectations come from the file.

The edge cases are mostly about how faithfully the format carries strings. One row tests that trailing blanks are ignored, using the state "zu  ", so the reader must not trim fields, or that case silently turns into a plain "zu" lookup. Several hardware rows use an empty send or receive name. The model "HMS100 T" contains a space. Every expected hardware string is a long phrase full of spaces, and one ends in "timeout". So the field separator cannot be whitespace, and empty fields must survive. I need to check that the helper's delimiter and comment handling do all this. The "*max" state begins with a character that must not be taken as a comment marker either. Negative expectations such as -1 go through `std::stoi`, which handles the sign. The device count is parsed the same way.

Because the rows are now untyped, I guard each one with `ASSERT_EQ` on the field count: four for states, five for hardware. That way a malformed row fails clearly instead of indexing out of range. `SCOPED_TRACE` becomes "model_cases.txt:" plus the row's line, so a failure points at the data rather than the loop. `station` probably takes a C string for the kind, so I pass `row.fields[0].c_str()`. That pointer stays valid for the whole loop body, because `row` outlives the call.

Outside this file, the helper has to exist in the test support code, and the data file has to be reachable at run time. The build probably needs to copy it next to the test binary, or pass its directory in. That still needs a look. The comments now in the initialisers should move into the data file, next to their rows. They cover exact type-name comparison, trailing blanks being ignored, the twenty-character limit, the 40612x receive side taking CFkt as the further count, unknown or receive-only models, out-of-range slots, case-sensitive names, and headers cleared without devices.

To pin the change down, the data file should hold exactly the current nineteen rows with their current expectations. Both tests should then pass unchanged, and the rows containing blanks and empty fields are the real check on the reader. The `typeOrdinal` assertions after the states loop stay inline as they are.